Searching the month files is slower than it should be on large years. Each month file is read whole into memory before it is looked at, and the search cannot reuse the month reader's own handling of records. That handling covers how records are numbered within their date, how a damaged record is reported, and how each row is built from the one before it. The search should read a month a block at a time and still give exactly the same row numbers, dates and damage reports as reading the month does, so that results agree wherever a row is shown.

Today `MonthRecords::scan` walks the month itself. It steps through the bytes one `SlipRecord::Size` at a time and checks each record's shape with `SlipRecord::shapeAt`. It remembers the first bad shape as the fault, through `faultOf` with a running index. It counts rows per date with a private `DateRowCounts` class, which is a 256-slot cache keyed on the last two date bytes with a `QHash` behind it, and it decodes each date once with `MacJapanese::decode`. Then it builds the row with `SlipRecord::rowAt`, passing the previous kept record's bytes and the previous `SlipRow`. `DateGatherer::take` repeats that last part with its own `previous` bookkeeping. All of this lives in an anonymous namespace or inline, so nothing else can use it.

The search needs the same walk. It will read months through `MonthFile::readMonthInBlocks`, and it has to number matches among all records of their date and report damage the same way. Copying `DateRowCounts` and the fault logic into the search would give two walks that could drift apart, and row numbers are what the user uses to find a row again. So I want two shared pieces. `RecordWalk` handles the shape check, the first fault, per-date counting and decoded date text, and its callback gets each well-formed record with a date index and row number. `SlipRowReader` carries the previous record and row between calls to `rowAt`. `scan` then becomes a thin callback: apply `keep`, build the `DatedRow` from `walk.dateText(date)`, the row number and `reader.rowAt(record)`, keep the source bytes when asked, and take `walk.fault()` at the end.

I am not simply exposing `DateRowCounts` from this file. The search also wants the date as an index it can hold in a small `Found` entry and decode only for the rows that match. A walk that hands out indices fits that better than a reference to a count holding a `QString`.

There are edge cases I have to preserve. Row numbers must count every well-formed record of a date, including ones `keep` rejects, because the count is taken before the filter. A damaged record does not count and does not stop the walk, and only the first one becomes the fault. A trailing partial record is damaged too, since `shapeAt` sees the short remainder. The old code cleared `previous` after a damaged record and only advanced it for kept records. The reader is only called for kept, well-formed records, so that second rule holds by construction. Whether the reader learns to forget its previous record across a damaged one needs a look in `RecordWalk` and `SlipRowReader`. If it doesn't, the row after damage could inherit fields from the wrong record.

Beyond this file, `RecordWalk` and `SlipRowReader` need their own headers and sources, and the build has to list them. The search is rewritten on top of them with block reading. `DateGatherer` drops its manual `previous`, and the includes for `QHash`, `array`, `vector` and `MacJapanese` go away here.

For tests, the existing `readMonthKeepsTheRecordsAroundADamagedOne` and `readMonthWithAFilterGivesTheKeptRecordsNumberedAmongThemAll` should pass unchanged. Together they pin numbering among all records and the handling of damage. Block reading needs tests showing that the joined blocks equal the file, that every block but the last holds whole records, and that a missing file is told apart from an unreadable one without calling back. A benchmark floor for reading alone would help judge the search's cost.